The panel display reads the setup-menu options it depends on by fixed item number. Peak hold is item 15, the SQL/RF-gain knob role is 42, data type is 43 and the select-dial mode is 48. That only holds for one menu layout. When the program loads its built-in menu, entries sit in different slots, so the display can follow the wrong setting: peak hold, the RF/SQL knob pointer, mode segments and the band-group indicator all go wrong. The panel should follow each setting by what it means, whatever slot it occupies. Its tests should run against the menu as the program actually loads it.

Today PanelDisplay::menuValue(int item) calls menu_.getEntry(item), takes its value and rounds it with std::lround. Every caller passes a hard-coded number: 15 for peak hold in drawMeter, 42 for the RfSql knob source in drawKnob, 43 for data type in drawModes, and 48 for the select-dial mode in the UM_ANS_OTHER handler. The numbers assume slot N holds setting N. The built-in menu from MenuLoader does not keep that mapping, so these lookups can land on unrelated entries.

The fix is to ask for each setting by kind and stop using slot positions. MenuKind names the settings and MenuTable can resolve them, so menuValue becomes menuSetting(int kind), which forwards to menu_.settingByKind(kind). The callers switch to MenuKind::PeakHold, SqlRfGain, DataType and SelDial. I could keep the numeric interface and add a remap table inside the panel. That would copy knowledge the menu already owns and break again whenever the layout changes, so I'm not doing it. The comparisons stay as they are: peak hold is enabled when the setting is non-zero, the knob shows RG0 when SqlRfGain is non-zero and SQ0 otherwise, and the band group is cleared unless SelDial is 2 or 3. The local is still named item48, which reads oddly now, but renaming it is cosmetic. The header declaration changes to match.

One thing to check is what settingByKind returns when a kind has no entry in the loaded menu. The display should fall back to 0, the "off" meaning, and not misbehave. I also need to know whether it rounds the stored double the way lround did, because drawModes and the dial check compare against exact integers.

The tests currently call menu.setCount(MenuTable::kMaxSlots) and write MenuItem entries at raw slot numbers, which hides the bug: slot and number always agree. The fixture should instead run MenuLoader(menu, {}).load() to get the built-in menu. Its helper should set values by kind with menu.setValueByKind, asserting that it succeeds so a missing kind fails loudly. The peak-hold-off test must now set PeakHold to 0 explicitly, because the built-in default may be on. The knob test likewise sets SqlRfGain to 0 before checking the squelch angle of 207. The controller test that used setMenu(48, 2) moves to SelDial as well.

The tests should pin down that, on the real loaded menu, peak hold follows PEAKHLD, the RfSql pointer follows SQL/RFG (207 for squelch, 150 after switching to RF gain with RG0 at 255), and the select-dial check follows SelDial. If the slot numbers ever coincide with the kinds, the tests would pass on the old code, so the loader-based setup is what makes them meaningful.